Several of the form tests in the matrix-transformation suite wrap their main loop in a bare pair of braces that serves no purpose. Nothing else sits inside these blocks and nothing is scoped by them, so they only add a level of indentation and make the long `EXPECT_*` calls wrap awkwardly. Sibling test files for planes and quaternions carry the same pattern. I want these loops at their natural indentation so the tests read like the rest of the suite. Every test must check exactly what it checks today.

In the composite-transformation tests, `ComposesEveryCombinationOfParts` for `MatrixTransformationForms`, `MatrixTransformation2DForms`, `MatrixAffineTransformationForms` and `MatrixAffineTransformation2DForms` each compute `tolerance` from `OperationKind::MatrixComposite`. Each then opens an anonymous block whose only content is a `for` loop over the `parts` bitmask. That loop runs 64 times for the six-argument forms and 8 times for the affine ones. It builds a long-double `expected` matrix from the pieces selected by `Has(parts, n)`, calls `form()` on a `Poisoned()` output, and checks the result with `MatrixNear` against `8 + tolerance.ulps`. The 2D variant also checks that `out.m[3][2]` stays 0 and `out.m[2][2]` stays 1.

The outer block does no work. It declares nothing of its own, since `tolerance` and all the inputs are declared before it and the loop variable is already scoped by the `for`. Nothing after it in the test body reuses a name. Removing it cannot change any lifetime or name lookup. The only effect of keeping it is an extra four columns of indentation. Because these tests pass up to six conditional arguments, that indentation pushes the `form()` calls and the `expected = ...` chains past the line limit, so the formatter splits them in cramped ways. I am not sure why the blocks are there, but they are not needed now.

I could add a comment explaining the block or leave it for a larger rewrite. Neither makes sense for a wrapper with no role. The cleanest fix is to remove the braces and let the formatter reflow the body one level shallower. Some calls then fit on fewer lines. In the 2D test, for example, the `EXPECT_EQ(form()(...), &out)` call can hang its arguments off the opening parenthesis. In the first test, the scaling product `... * r * LTranslation(c.x, c.y, c.z)` fits on one continuation line. I will keep every expression, argument order, tolerance and streamed message (`"parts " << PartsName(parts, 6)` or `PartsName(parts, 3)`) exactly as it is. This is a layout change, not a behaviour change.

The same pattern appears in other suites. `PlaneIntersectLineForms.GeneralLines` and `PlaneFromPointsForms.UnitNormalFromTheWindingOfThePoints` wrap their loops in a block after computing `tol` with `PlaneComposite`. `QuaternionSlerpForms.FollowsTheShorterArc` and `QuaternionRotationMatrixForms.RecoversTheRotationWithItsSignConvention` do the same with `QuaternionComposite`. I will flatten those too so the suites stay consistent. In the plane test, code after the loop declares `z5` and more checks. That code sits outside the old block and keeps its position. In the slerp test, the `" t=" << t` message joins its `EXPECT_TRUE` line once the indentation drops.

There are a few things to watch. The `continue` in the slerp loop, the early `if (rotation != 0.0f)` branch in the affine 2D test, and the `!(trace > 0)` branch selection in the rotation-matrix test all live inside the loops, so they keep their meaning. The `ASSERT_EQ` in the plane test still returns from the whole test body on failure, as it did inside the block. I also need to check that no other file in the suite still has this empty-wrapper idiom, so the style stays uniform. Whether more remain needs a look.

No new test is called for. The existing tests are the check. They should build cleanly and produce the same pass/fail results for every form registered through `V3ID_FOR_EVERY_FORM`, with the same failure messages. A quick reread to confirm that each reflowed call still passes its arguments in the original order is the main safeguard. A reordered nullable pointer would still compile and would quietly test something else.